When Hourlet is started in a Wayland session on a system whose Qt lacks the Wayland platform plugin, the toolkit gives up and Hourlet reports that no display server answers at the named display. That is misleading: the compositor is running, and only a piece of Qt is missing. The user is sent looking for a dead server instead of a missing package. In that case the message should say that the Wayland plugin is not installed and point to the Debian package qt6-wayland or to running on an X server. It should still exit with status 1.

Today the display connection guard builds its text once, in the constructor, from the environment alone. It calls unreachableDisplayMessage(environment), keeps the string in guardMessage, and guardHandler prints it when a fatal message mentioning "platform plugin" arrives, then exits with 1. The text only knows which of DISPLAY and WAYLAND_DISPLAY are set, so it has one explanation for every failure: nothing answers there. In a Wayland session without Qt's Wayland plugin, Qt probably falls back to another plugin or finds none usable, aborts, and we blame the server.

The information that tells the cases apart is in the toolkit's own abort text, which ends with "Available platform plugins are: …". I could probe the plugin folder myself through QLibraryInfo. But qt.conf and plugin path overrides decide what Qt actually searched, and the toolkit's list is exactly what it found, so I'd rather read that. This means the message can no longer be built up front. The guard keeps a copy of the QProcessEnvironment instead of a QString, and the handler builds the text from the environment and the fatal text. The destructor frees the environment copy the same way it freed the string.

unreachableDisplayMessage takes the toolkit message as a second parameter, defaulting to empty, so existing callers and tests still compile. A small parser finds the marker, takes the rest of that line, trims it, drops a trailing full stop, and splits on commas, skipping empty entries. Each entry goes through pluginName, which probably normalises the entry. If the marker is absent it returns nullopt, not an empty list. That distinction matters. With no list we know nothing and must keep the old wording, while an empty list genuinely says wayland is not there. The Wayland wording is used only when WAYLAND_DISPLAY is set, a list exists, and "wayland" is not in it. It names the WAYLAND_DISPLAY value, the package, the apt-get command and the X alternative. Every other case falls through to the existing DISPLAY/WAYLAND_DISPLAY text. One thing to keep in mind is that only the exact name "wayland" counts. Whether variants like wayland-egl appear alone in some lists is worth checking against pluginName.

The header comment for unreachableDisplayMessage should say what toolkitMessage is and that a Wayland session is told when the plugin is missing. Building a string inside a fatal handler allocates, but the old code already called qPrintable there, so nothing new is at stake.

The end-to-end test becomes data-driven with two rows. The X row keeps asserting the no-server text and exit code 1. The Wayland row needs a Qt that lacks the plugin without touching the system, so the test copies the binary into a temporary home. It writes a qt.conf whose Plugins path points at a folder containing only a link to libqxcb.so. Running that copy with WAYLAND_DISPLAY set should end with status 1 and a message naming qt6-wayland. The test first strips DISPLAY along with the other display variables, so each row starts from a clean environment.